Writing a track plan with recorded, not-yet-laid metres means laying them and holding the laid result before it reaches the file, because the file has to be written strictly in order. The file writer should accept bytes at a given offset while in-order writing continues undisturbed, so long plans are laid in one pass and never held whole.

Today scrivi_tracciato walks axis 0 and then axis 1 strictly in order. When it reaches the recorded metres it writes the stretches a posa_in_corso laid for both axes, so axis 1's share is held until all of axis 0 is written. I want to lay a stretch of both axes at once. Axis 0's part continues from the in-order cursor. Axis 1's part goes to where it lies in the file, and what follows it there comes last. For that, scrittura needs a positional write whose cursor stays where scrivi left it.

In sostituzione_file the positional write has to flush the gathered buffer with svuota first. Then it saves the position, seeks to the offset, writes, and seeks back, and any failure goes through fallisci. scrittura_in_memoria needs its own cursor, and the counting writer and the failing stub in the laying test need the method too. The test should cover three cases. A write past the current end comes before the bytes that precede it. A write overwrites bytes still sitting in the buffer. A large in-order write probably bypasses the buffer. The result must be exactly "abCDe", then the large block, then "zz".